COMPARE ... ACROSS over many values does wasted work. The leading pairs whose results the cache cannot keep still get full comparisons, with entropies, interval, Wasserstein distance and contributions, even though each row prints only JSD, Hellinger, PSI and the two sample counts. Those pairs should cost only what is printed, and the printed values must not change.

Today compare_across runs compare_prepared with store=false for the first leading_stores_that_cannot_survive pairs. That still consults the cache and builds a whole CompareResult, including the JSD interval, and then across_row reads only five fields. I plan to measure those pairs on their own, through a function on PreparedSide that never touches the cache, and to return just the printed values. Both branches then feed one printing path. Skipping the cache lookup is harmless, because a hit would return the same values and its refreshed entry would be evicted before the statement ends anyway. Moving the interval out of measure_pair into measure_all lets the unkept path leave it out. The common-layout logic probably has to be shared so both paths compute identically.

The test has to pin exact equality. For each prepared pair, the unkept measures must match the plain compare_representations result bit for bit on jsd, hellinger and psi, and exactly on samples_a and samples_b. The cache size must not change across that call, proving nothing is stored. The check runs before that pair's cached comparisons, so that pair is not yet in the cache.